The test for reading form resources checks a few hand-picked corruptions, each of which must be refused with an rtl::Exception. Arbitrary corruption is not checked. Damaged form data should either be rejected with that exception, or load into a form that can be shown and freed without crashing.

Right now FormResourcesKeepTheNodes loops over a fixed table of named cases. Each case swaps part of the hex for a known bad value and expects read(with(...)) to throw rtl::Exception. That covers only the damage someone thought of. It says nothing about a stray nibble landing in a count, a length or a property value. Such damage might read through into a half-valid tree and then fail when the form is shown, not when it is read.

I want a fuzz-style loop, but it must be reproducible. So I use a tiny linear congruential generator with a fixed seed rather than std::random_device or the clock. Each of 150 rounds sets one to three hex characters to a random hex digit, so the text always stays valid hex. Each round then reads the form. If the read succeeds, the form has to survive Show(), Pump() and Free(). The only outcome allowed besides that is rtl::Exception, which the loop catches. A crash or any other exception type fails the test. copy is still freed after the loop.